In SimpleNode, getJunctionCorners and setCorners each walk the corners list by hand to find the entry for a road's slot. This duplicated search is easy to let drift apart. Both should share one lookup, so that reading and writing a slot's corner pair always find entries the same way. Behaviour, including the logged error on a miss, stays as it is.

Right now getJunctionCorners gets the slot with slotOf(road) and loops over corners, returning entry.second on a match. Otherwise it logs "Error: SimpleNode road not found." at LML_CRITICAL and returns {position, position}. setCorners runs a second loop of the same kind: it overwrites a matching entry in place, or emplace_backs a new one. I want one private helper that takes a slot and returns a pointer to its CornerPair, or null when the slot has none. It has to be non-const, because setCorners writes through that pointer.

I choose a pointer over an iterator or an optional. A pointer works for both callers: the getter copies *found, and the setter assigns to it. It also keeps the "none" case explicit without exposing the container type. getJunctionCorners is non-const today, so calling a non-const helper from it is fine. The declaration goes in the header next to setCorners, with a short comment. Edge cases stay as they are: on a miss the getter still logs and falls back to position, and setCorners still appends. A test should pin down three things: a set followed by a get returns the pair, a second set replaces it and does not add an entry, and an unknown road yields {position, position}.